The chart data for an inlet run lives inside the run's input record (model.Input.Chart), and the exhaust side keeps it the same way (model.In.Chart). That ties the plot to the calculation record. The inlet calculation window should own the chart itself. It should be passed into the page's run, filled when a run produces a storey table, and left empty when a run stops or has nothing to plot. A new window should start with no chart.

Today TSmkInVentPage::RunCalculation takes the form and the prompt, calls InletRun, writes the form back and focuses the control the run names. The chart comes out of the run as a side effect stored in model.Input.Chart. The window never holds it. The core tests read it from the input record too. I want the chart to be its own value. The page's run therefore takes a ChartData reference from the window, TFormSmkInVentCalc passes its chart_ member, and the page calls InletRunWithChart in place of InletRun. I could have kept reading model.Input.Chart after the run and copied it out, but that keeps the record as the owner, which is the very thing I want to undo. In the page header a forward declaration of ChartData is enough. ResetToNewWindow has to clear chart_ as well, or a new window would still show the old plot.

The page fixture tests call RunCalculation, so each call now needs a chart argument. That covers the overpressure warning, the corrected rerun, the default stairwell run, and the conversion error that must throw while leaving the report doc and fields unchanged. The chart tests should check three things. After a successful run the chart is non-empty and its series match the report tables. A lift-shaft run stopped by a zero storey count empties it. An air curtain, which has no storey table, leaves it empty even though the run succeeds.